The runtime registry reader is filed under the SteamVR area, in the `ostrel::steamvr` namespace and the `ostrel/steamvr` headers. It reads the OpenVR path registry and judges the active runtime, though, so that place misleads. It should be a module of its own, and callers such as repair planning should depend on it there.

This header declares `planRepair` against `steamvr::RuntimeRegistry` and includes it from `ostrel/steamvr/RuntimeRegistry.h`. The registry reader, its disk and environment backends, the path-registry helpers and the active-runtime check all sit in `ostrel::steamvr`, or in a nested `steamvr::runtimeregistry`. Manifest parsing and findings are mixed in with them. I am moving the reader into a flat `ostrel::runtimeregistry` namespace and pulling the manifest names from `manifestcheck` with using-declarations. I am not qualifying every use of those names, to keep those uses in the reader code unchanged. Keeping a `steamvr` alias would hide the move, so I am not doing that.

For this header, the change is only the include path and the parameter type. The behaviour of `planRepair` stays the same: it returns nothing when the registry is not known, and otherwise lists each `otherDeclaring()` entry that declares the key. Its source file, the PlanRepair tests, the CLI `main`, and the registry and active-runtime tests all need the same renames. The existing tests should keep passing with only those renames, and that shows the move is purely structural.